The intro's picture is not reproducible. The logo shuffle and the noise take their numbers from the C library's shared random generator, so anything else in the process that draws from it changes the picture. The sound library's mixer is one such user. For frame capture and the browser build, the same start should give the same frames whether or not sound was mixed, and in what order. Scene setup also reads its size from the open screen, so it cannot be prepared for a chosen width and height when there is no screen.

Today `shuffle_logo` makes 10001 attempts. Each takes four `rand()` calls in the order x1, y1, x2, y2 and swaps the two pixels only when both are non-zero. The comment says the draws are made even when the logo has no pixels. `noise` takes three `rand()` calls per dot for 11 dots. `intro_scene_setup` gets w and h from `screen` and goes straight on to set the swing amplitudes and scale the logo. Because all of this uses the one C library state, any other caller of `rand()` shifts the sequence. The music code already gives the mixer a state of its own for this reason. The picture is the part still exposed.

I'll give the picture its own generator, a global `Rng intro_random` from base/rng.h, and have both functions draw from it. In `noise` this is just swapping each call for `rng_rand(&intro_random)`, keeping the three statements in order. In `shuffle_logo` I'll fetch the numbers in batches of 64 attempts, 256 values, into a stack array with `rng_fill`, then read them back four at a time as x1, y1, x2, y2. That keeps the order that shapes the picture and probably cuts the per-call cost, which matters most in the browser build. A single heap buffer for all 40004 values would also work, but a fixed stack array avoids any allocation. I could drop the batching and call `rng_rand` four times per attempt, as `noise` does. Since the shuffle is the one loop that draws in bulk, batching it is worth it.

Edge cases. 10001 is not a multiple of 64, so the last batch has to be cut to what remains and only 4·n values filled. Otherwise the generator would move further than the old code did, and every later draw would shift. The fill must still happen before the `if (!px) continue`, so that a logo without pixels uses up the same numbers. The `% w` and `% h` indexing relies on draws never being negative, as `rand()` guaranteed. I need to confirm that `rng_fill` and `rng_rand` promise the same range. Where `intro_random` is seeded, and whether that matches the old seeding of `rand()`, also needs a look.

Setup moves into a function that takes w and h, and `intro_scene_setup` becomes the screen check plus a call to it. That lets capture or the browser set up the scene at a chosen size. Alongside this, the data directory header moves from intro/ to run/ and the `DataDir data_dir` definition lives in this file. Other includers of the old header, such as the music code, probably need updating. The headers should declare the new setup function and `intro_random`.

Tests should pin down three things. With the same seed, the shuffled logo and the noise come out pixel for pixel the same whether or not the mixer or anything else called `rand()` in between. A logo without pixels advances `intro_random` by exactly 4·10001 draws. Setting up for a given width and height without a screen scales the images to those sizes.